The frame-trace test checks each pass's depth, shadow-volume and lit-object steps, but it only requires that each step draws at least once. A lost object, say a shadow caster that drops out of the reflection pass or a model missing from the screen pass, would still pass. The test should require the exact number of draws each pass must make in those steps, as the scene defines them: refraction, reflection and screen each have known objects and known casters. That way a change to which objects a pass renders shows up as a failure and not as a silently different picture.

Today the test walks the three passes in the `passes` table and checks each pass's steps. It counts draws with `matching(callsOf(n), isDraw)`. For the depth step (1), the volume step (2) and the lit step (4) it only uses `EXPECT_GE(..., 1u)`. It does check that every volume draw uses `GL_TRIANGLES_ADJACENCY` and has a matching "robust" uniform. It also checks that step 5 repeats step 4's draws. None of that notices a draw that goes missing or an extra one that appears. The lower bounds only rule out an empty step.

The counts are fixed by the scene, so the test can state them. Each pass's render lists are filled by loadScene, and every model has one material, so each object in a list is exactly one draw. Refraction draws only the basin, and the temple and basin cast shadows into it: 1 depth draw, 2 casters, 1 lit. Reflection draws the temple and the basin, and the ground casts as well: 2, 3, 2. Screen draws all four models, water included, with the same three casters: 4, 3, 4. I will take these from the pass makeup as loadScene builds it. I should check the list setup once more so the numbers are not just copied from a run.

I am putting the counts in the `Pass` struct next to `mirrored` and `drawBuffer`. The loop already indexes `passes[p]`, so each expectation reads its own row. The other choice is a separate array or a switch on the pass name, and that would drift from the table. A comment above the struct will say where the numbers come from. Then whoever changes the scene knows why the test changed.

The existing checks stay and get sharper. The adjacency-mode and "robust" counts are compared against `volumes.size()`, which is now pinned exactly. The step-4/step-5 equality means step 5 needs no count of its own. The clear step still expects no draws. If the scene gains a model or a material later, the test fails on purpose and the table needs updating.